Sorting the result list by the modified or created date goes wrong when dates are shown with two-digit years. For example, files from 1970, 1975 and 2026 can end up in the wrong order. The order should follow each file's real time stamp, newest first, whatever the display text says.

Today `ListView1ColumnClick` calls `modelo->ordenar` with the regional settings and the current year from `QDate`. That suggests the date columns are sorted by reading the displayed text back and guessing the century of a two-digit year around the current year. The guess cannot be right for every span: 1970 and 2026 may fall on the wrong side of the pivot. The result also depends on the clock and on the locale format. A better pivot would only move the problem. So each row will carry its modified and created stamps next to the text, and `ordenar` will need only the column. The `QDate` include then goes away. The hidden fifth column in `crearControles` probably stops existing once the model keeps its stamps outside the visible columns, but that still needs a look.

The test should remove the text from the question. It adds three rows whose date strings are all the identical "1/1/70 00:00:00", with stamps for 1970, 2026 and 1975. Clicking `columnaModificado` and then `columnaCreado` must both give the order 2026, 1975, 1970. That proves the sort reads the stamps, for both date columns, newest first.